When a page's /Contents array joins several streams, the cap on page content bytes can be silently bypassed. If the joined text reaches the cap exactly, the newline between streams pushes it past the bound and the check stops working. Oversized pages should always fail with the limit error. trim_unicode_space should also be usable outside this file.

In page_text_with_cache the loop over streams pushes the '\n' separator before it checks the size. It then compares the decoded size against kMaxPageContentBytes minus joined.size(). Both are size_t. If an earlier stream leaves joined at exactly the bound, the separator makes joined one byte larger than the bound. The subtraction then wraps to a huge value, so every later stream passes and the cap is lost. My fix adds the separator's single byte to the requested size in the comparison, and pushes the separator only after the check passes. This keeps joined.size() from ever exceeding the bound, so the subtraction cannot wrap. A test should build a page whose first stream is exactly kMaxPageContentBytes and whose second is empty. That join must now throw the limit_exceeded error, where before it slipped through.

Separately, I move trim_unicode_space out of the anonymous namespace so other code can call it. utf8_sequence_size stays internal. Callers elsewhere probably need it, so a matching declaration in a header still needs a look.